When a click traces lines through a point on the view, the lines it draws are not kept with the view's other overlay lines. Whatever is already logging those lines stops being told about them. An export of the view's lines, such as an SVG, should include the lines a click draws alongside the net, box and other overlays.

Click sets view.lineLog to its own local drawn vector so it can list the traced lines and their colours. Afterwards, on both the normal path and the exception path, it sets lineLog back to nullptr. That was harmless while nothing else used the log. Now the caller may already have a log attached to the view: the render tool's ViewAfterDrawing points lineLog at an overlay vector, and the form logs into viewLines. Resetting to nullptr cuts that logging off for everything drawn after the click, and the click's own lines never reach the overlay.

I will save the current lineLog before swapping in drawn, and restore that saved pointer in both places instead of nullptr. If there was a log, I append the drawn lines to it once tracing has succeeded. I keep the local vector rather than logging straight into the overlay, because the listing needs exactly this click's lines. A test should pin down three things. With no outer log, the listing is unchanged. With an outer log, the traced lines end up in it after the lines already there. After an exception, the outer pointer is back in place.